Tests and app code refer to embedded resources by bare numbers: 167 and 168 for scene bitmaps, 101 for the About logo, 183/184 for the heart mesh cache, 179/180 for the heart OBJ/MTL, 140/141 for the background rectangle, and so on. A reader cannot tell what a number means without checking the resource script. If an ID is renumbered, the tests and code can silently load the wrong resource. The wanted outcome is that every reference to an embedded resource reads by meaning, and that its ID is defined in one shared place.

Right now the texture tests pass literal integers to readBitmap and to the GLFWTexture constructors. The missing-bitmap case reads 167 and expects zero texels. The logo case reads 101 at 110 by 83 and expects opaque texels. The per-level test builds from {167, 168, 167}, and the anisotropy test also uses 167. The only explanation of what these mean is a comment such as "The About window's picture". The same thing happens in the About window, which sets logoBitmapId to 101, and in the mesh cache, MTL, box stack, background shader, text resource and importer benchmark code.

I will have every one of these files include a shared resource ID header and use named constants. In this file that means the two scene bitmaps and the logo. The other files use constants for the heart mesh data and index, the heart OBJ and MTL, the rectangle OBJ and MTL, the box stack, and the background vertex and fragment shaders. One header is the right place because the About window and the logo test must agree on the same ID, and so must the mesh cache tests and the cache they compare against. Defining constants locally in each test would keep the duplication I am trying to remove. The resource script probably should consume the same header so the numbers live in one place. That still needs a check, because if it is not wired up, the header could drift from the script.

I also need to fix messages and comments that quote numbers. "differs from resource 183" becomes wording about the vertex resource, and comments that cite "resource 179" or "OBJ 185, MTL 186" change too. No test behaviour should change. The sizes, texel checks and level widths stay as they are, so the existing assertions confirm that each name maps to the same resource it replaced. Anything missed will show up as an undeclared identifier or a failing size check.